Every mounted image's history takes full-size record and copy buffers in its constructor, even when the image is never written or reverted. Mounting many images read-only therefore wastes memory. A history that never writes should cost no more than its tables.

Right now the ImageHistory constructor reserves liveWrites and savedSpans, then resizes recordBuf to kHeadBytes + kSaveHeadBytes + kChunkBytes and copyBuf to kChunkBytes. The reserved tables are cheap, but those two buffers are chunk-sized and are paid for on every mount. I want to take them lazily in one private helper, holdBuffers, and call it from every path that can touch them: materialize, appendRecord, revert (before reverting is set), and close (before the closed file is created). I could resize each buffer at its own use site instead. That would scatter the size rules, though, and would likely miss a path that uses copyBuf without appending.

The helper only grows recordBuf when it is below the one-record size. appendRecord may already have enlarged it for a larger payload, and that must not be shrunk. Once taken, the buffers stay, so later writes still allocate nothing, and the member comment should say so. Before adding the calls, I still need to check that no other method reads recordBuf or copyBuf. A test should mount and read an image and confirm both buffers stay empty. It should also confirm that a first write, a revert, or a close still produces correct records.